If a local hiscore.dat is damaged or comes from elsewhere, the loaded table can hold more rows than the local cap. Adding a score does not bring it back within the cap. Any insert, whether it is accepted or refused, should leave at most the capped number of correctly ranked rows.

qm::InsertScore already handles a table that is exactly full: it drops the last row to make room, or it refuses a score that is too low. The full-table test covers that case and checks that ranks run from 1 upward. The full check is probably written for a table that is at the cap, not one past it. With an oversized table, an insert may then skip the trim, or remove only one row, and the table stays oversized. I'd rather enforce the cap inside InsertScore than only at load time. Insertion is where the table's shape is kept in order, and fixing it there covers every source of rows.

The test builds a table with kMaxLocalScores + 100 rows, each with its rank set in order. It then checks two things. First, a score lower than every row is refused, and the table is still cut to 500 rows. Second, a score of 9995 goes in at index 1, just below 10000, and the count stays at 500. After that second insert, ranks are renumbered 1 through Count(). This way both the refused branch and the accepted branch trim the table.